Several test and demo sources each hand-roll code to write record files into the phone's \windows folder. In the test header, WriteCallOptions opens, writes and closes the file itself. These copies differ in error handling, and some ignore failures. The rules file should be written one shared way, with success reported consistently.

Today WriteCallOptions in this test header opens \windows\vesk_calloptionlist.dat with _wfopen and returns false if that fails. It skips fwrite for an empty rule list, then returns whether the count written equals rules.size(). NotifyCallOptionListChanged runs after any successful open. The demo, the call-options tests and the benchmark each carry near-identical copies, and the benchmark's WriteRecords template does not even check the handle. I'm moving all of them onto a shared hostce::test::WriteRecords from phonefiles.h, which replaces the hostce/file.h include here. Its boolean becomes what WriteCallOptions returns.

One behaviour choice: the counter is still bumped even when the write fails. That matches the header comment ("file, then counter") and the old behaviour after a failed write, except that a failed open used to return before notifying. I keep the unconditional notify here. The demo only notifies on success. The helper probably needs to handle an empty vector without touching data(), since the old code guarded that. Tests should pin that an empty list yields an empty file and a true result.